Tables that use the cached-member hook fail to build when a row's handler class has no cached member for that parameter. The hook is meant to quietly give such rows no cached value, and only rows whose class declares the member should get one. Rows without cached state need to compile again.

ORBI_CACHED_HOOK builds a generic lambda. Its return type names `static_cast<Cls&>(core).cached_##id`, and cachedHook relies on that probe compiling only where the member exists. The catch is that `static_cast<Cls&>(core)` has type `Cls&` whatever `core` is, so the expression is not type-dependent. The compiler may then look up `cached_##id` when the lambda is defined, not when it is instantiated. In that case a missing member is a hard error rather than a substitution failure, and cachedHook never gets to choose the empty result.

I'll route the object through a small function template, handlerObject<Cls>(core), which deduces `Core` from the argument. The call's type then depends on the lambda's parameter, so the member lookup waits until instantiation and can fail softly. Both the return-type probe and the body need the same spelling. The other edits in this batch are only reformatting. A test should check that a row whose class lacks the member compiles and gets no hook, and that a row whose class has the member still yields its cached value.